The part-faces constructor does everything in one long body. It sorts each mesh's triangles by face, works out each face's colour group, counts corners and triangles so the group arrays are made at full size once, and then fills those arrays. Because it mixes these jobs and juggles shared scratch state across two passes, it is hard to read and risky to change. I want the counting and array-making step and the filling step to be separate, readable pieces. The output must stay exactly the same: the same arrays, face ranges, boxes and highlight behaviour.

Today the `PartFaces` constructor runs two passes over `meshes`. In the first pass it builds a `TrianglesByFace` for each mesh, appends it to `byFace`, and reads it back through `byFace.back()` inside the face loop. It uses that to assign colour groups and total the corners and triangles of each group, then creates each group's `Graphic3d_ArrayOfTriangles` at that size. In the second pass it walks `byFace` again and, face by face, collects corners, adds normalised vertices and edges, records `firstIndex`, `lastIndex` and the face box, and grows `m_box`. The scratch vectors `local` and `corners` are declared once and reused by both passes. The whole thing sits in one function, so the sizing logic and the filling logic share a scope they do not need to share.

I want three steps with a clear hand-off. The constructor builds all the `TrianglesByFace` up front. `GroupFaces` takes `meshes` and `byFace` and does the grouping and array allocation. `FillFaces` is called once per mesh with its own runs. `SetAutoHilight(false)` stays at the end of the constructor, with its comment. Building `byFace` before grouping also removes the `byFace.back()` idiom, which only worked because the push and the use happened in the same loop iteration.

These pieces have to write `m_faces`, `m_groups` and `m_box`, so free helpers in the anonymous namespace would need those members passed in piecemeal. Private member functions are cleaner. That forces a change to where `TrianglesByFace` lives. The member declarations in the header must name it, so it cannot stay in the anonymous namespace. I make it a private nested struct, forward-declared in the class and defined in the source file after the namespace closes. The header only uses it by const reference and as the element type of a const vector reference parameter, so the incomplete type there should be fine. The full definition comes before any code that constructs or indexes it. `FacesOf` and `FaceCorners` can stay in the anonymous namespace because they appear only in the source.

There is one edge to get right. In `GroupFaces` I take the face count from `runs.start.size() - 2` instead of calling `FacesOf` again. `TrianglesByFace` sizes `start` as `faces + 2`, so this gives the same count, and it matches the fill loop's existing bound `f + 2 < runs.start.size()`. Faces with an empty run are still skipped in both steps by the same `start[f + 1] == start[f + 2]` test. That matters because the fill step assumes every face it touches already has a `FaceRange` and a group with room. `FillFaces` now makes its own `local` and `FaceCorners` for each mesh, sized to that mesh's vertices. It still clears `local` entries back to -1 after each face, so the reuse invariant that `Collect` relies on holds just as before.

The header needs the forward declaration and the two member declarations, each with a short comment. No caller-facing signature changes, so code that constructs `PartFaces` should need nothing. I should still check that nothing else in the source referred to the anonymous-namespace `TrianglesByFace`.

Since this is meant to be behaviour-preserving, a test should pin the results rather than the structure. For a small multi-mesh input, with several faces sharing and not sharing colours and at least one face with no triangles, the vertex and edge counts of each group should equal what was allocated. Each face's `RangeOf` should give the same group, `firstIndex`, `lastIndex` and box as before, and the overall box should match. A face index with no triangles should yield no range. Exact-size allocation means any mismatch between the counting and filling steps would show up as an overflow or a short array, so the counts are the sharpest check.